Two gaps in the record-list result windows. First, when a search or the information list by rental start finds more than 500 records, only 500 are listed. The user should be told "500 件で打ち切りました。条件を絞ってください。" in an OK-only information box before the rows appear. Exactly 500 results should bring no message. Second, the row numbers and marks in column 0 scroll off the left edge when the grid is scrolled sideways. They should stay fixed there, a click on them should mark that row without scrolling back, and a cell scrolled into view should not end up hidden behind them.

The result window puts a RecordGrid, a QTableView, in place. Column 0 of that grid holds the row number and the mark, and the other columns hold the record fields. Column 0 is an ordinary section, so scrolling the horizontal bar to its maximum carries it out of view. The user then cannot see which row a title belongs to, and cannot mark a row, until they scroll back.

One option is to move the numbers into the vertical header. That would change what column 0 is in the model. It would also likely affect the stored widths that applyWidths and storeWidths handle, and mark clicks would need a different route. Instead I will lay a second QTableView over the left edge of the viewport and keep the model as it is. The second view shares the grid's model and selection model, shows only column 0, takes no focus, and lets mouse events pass through. Because the mouse goes to the grid underneath, RecordGrid::indexAt has to treat any point with x from 0 up to columnWidth(0) as column 0 of the row under it. Otherwise a click at the left edge would land on whatever scrolled column lies beneath. The grid also needs its own scrollTo, so that bringing a cell into view puts its left edge beside the fixed strip rather than under it. Scrolling to a row-number cell should move the rows only. Per-pixel horizontal scrolling makes it possible for the column next to the fixed one to come fully into view.

The overlay has to follow the grid in several ways. A model reset shows every header section again, so column 0 must be re-isolated on modelReset. When column 0 is resized, the overlay must take the new width. The overlay's vertical bar must follow the grid's. When the header is hidden, the overlay's header gets zero height. Its width must not exceed the viewport width. The overlay gets placed again from updateGeometries and after each resize of column 0.

For the 500 cap, the boundary matters. The message is for being cut, not for reaching the limit. So 500 matches must stay silent and 501 must show the message, both in the search path and in the information-list path with extractMode 1 and ageRange 0. The message also has to appear before the result window is shown, not after it closes.

The tests need to pin both behaviours. For the cap, I run four cases: search and information list, each with 500 and 501 matching records plus one record that matches neither. In each case the grid should show 500 rows and 500 slots in use. The message texts should be either exactly the cut message or nothing. When the message appears, it should be an Information box with OK only, and the box count should already be 1 inside the modal callback.

For the fixed column, I use twelve records. I mark row 1 and grab a column-0-wide strip of the viewport. Then I scroll to the maximum, confirm the grid really scrolled past column 0, and require the new grab to be pixel-identical. A click at x=2 on row 2 must read "*   3" and leave the scroll value unchanged. After scrollTo on row 2, column 4, that cell's left edge must equal the width of column 0. The test file then needs QScrollBar and QImage included.